A table view's saved column layout (hidden columns, section order) should be thrown away whenever it was saved for a different number of columns than the model now has. The case where fewer columns were saved is tested; the case where more were saved is not, and a layout applied as it is could leave the header with sections the model doesn't have. In both directions the header should match the model, show every column in natural order, and produce no warnings.

The current test only saves a layout for a 4-column model under "tbvRecibos" and reopens it with 6 columns. It checks for the debug message "Horizontal headers count != saved columns count in table \"tbvRecibos\"", that all six columns are visible, and that logical column 0 is first again. Nothing covers a saved state with more columns than the model. The restore check in ATableView probably only catches one direction, or lets the header keep extra sections; I still need to look at how it compares the counts. Cutting the saved state down to fit is not an option, because hidden and moved indices would no longer mean the same columns. Discarding it, as already happens for fewer columns, is the consistent answer.

I'll make the test data-driven with `saved` and `now`, covering 4→6 and 6→4. The setup moves section `saved - 1` to the front so it is valid for either size. The assertions should pin down that the same debug message appears, that `horizontalHeader()->count()` equals `now`, and that every column from 0 to `now - 1` is visible. Logical 0 must sit at visual position 0, and no warning may be emitted. That last check catches Qt complaining about a mismatched header. If the 6→4 case fails, the restore path in ATableView needs fixing so it rejects any count mismatch before applying the state.